The client test suites reach past their temp folders into the real machine. A computer record that changes the gateway rewrites the name servers. The one-second loop also renames the machine during its first minutes. Tests that run these paths touch the host's actual resolver configuration and hostname. The server-link login loop test also assumes every round sends a hardware report. That assumption is now unreliable. The tests should stay inside their sandbox and pass deterministically.

Each fixture's SetUp already points sProgramFolder, sHostRoot and sIbftRoot into a temp directory and zeroes the listen port. It leaves two effects untouched: the name-server file and the hostname setter. A computer record that moves the gateway rewrites the name servers. The one-second loop renames the machine early on. So a test run could edit the host's real resolver file or call the real hostname setter. I'll point sResolvConf at a resolv.conf inside the temp directory and replace setHostName with a lambda that returns 0. That matches how runDhclient and setClock are already stubbed. The same two redirects go into every fixture that can reach those paths. That includes the World helper, where only sResolvConf is set, and the generated ini, which gains a ResolvConf key. Other fixtures probably need a look too.

In LoginsAndRecordsInALoopNeverLoseThePassword, each round currently expects a hardware report and then command 6. The hardware report keeps going out until a merged computer record sets the settings bit. That merge is posted, not applied inline, so a later round may or may not still send a report. I'll read the next frame and require a hardware report only in round 1. If a hardware report arrives, I skip it and read again. Either way I then expect command 6. The test still pins the first report and that every round ends in the command-6 exchange, without depending on the timing of the posted merge.